When the DB WPT page is restored from a damaged per-flight state file, it takes whatever values it finds. A bad sub-page or page count, or an implausible waypoint, airport, ILS or navaid, can leave the CDU page dark or push bad positions into the route and map. The load should reject such a record, fall back to a clean page, and report that to the caller.

Right now DbWptPage::load unpacks the data block and then loads waypoint, airport, ils and navaid from their key suffixes. It returns nothing and accepts any values. The other page records are getting the same treatment: load returns bool and checks the restored record with the shared helpers. I'll do the same here. After everything is read, I check isSubPage(subPage, pageCount) and isPlausible on each of the four database records. If all pass, load returns true. Otherwise it resets the page to DbWptPage{} and returns false. Resetting the whole page is better than patching single fields, because a half-valid page is what causes the dark page in the first place.

isSubPage fits here rather than isListSubPage because this page probably always shows the same count. That is an inference and worth confirming. The header declaration has to change to return bool, and the callers of DbWptPage::load need a look so they can use the result. Tests should pin down three cases: a valid saved page round-trips and returns true; an out-of-range sub-page returns false with a default page; and a waypoint off the earth does the same.